When ser2net is left at its default, with Nagle's algorithm on because the accepter has no nodelay, replies over the network reach us roughly 40 ms late. That slows every round trip and any paced stream. The client should stay fast against such servers, not only against ones configured with nodelay.

Today takeArrivals reads whatever the socket has and parses it, as RFC 2217 or raw, without touching any TCP options. A server running Nagle's algorithm holds a small trailing send until its previous data is acknowledged. Linux delays that acknowledgment, so the last byte of a reply waits about 40 ms. Changing the README or telling users to set nodelay does not cover a server we do not control. We cannot turn Nagle off on the far end, but we can acknowledge immediately. TCP_QUICKACK does that on Linux. The system drops back out of quick-ack mode after a while, so setting it once when we connect, the way armKeepAlive is applied, is not enough. I set it in takeArrivals after every non-empty read, guarded by Q_OS_LINUX. On other systems it does nothing. The socket descriptor is cast to int for setsockopt, and any error is ignored because the option is only an optimisation.

The tests need to reach ser2net with Nagle on. The Ser2net helper should take its settings as one struct, with line, charDelay and noDelay, where noDelay defaults to true as the README configures it. The benchmark should add a Nagle-only route and a route with ser2net's own defaults, Nagle plus char delay, so that paced streams and round trips under those settings show whether the roughly 40 ms stall is gone.